The whole-flow fault tests cover pages and album pages that stall, get cut mid-body, or run to 20 or 50 megabytes, but nothing covers a server that never stops sending. Add cases for a post page and a second album page that stream endlessly. Each must finish within the usual deadline, show the right outcome (no title for the page, the first two pictures kept for the album), and leave disk contents as expected. Where the build allows it, also check that peak memory stays bounded, so an endless answer is given up at the in-memory cap rather than buffered without limit.

The parameterised whole-flow test takes a FaultCase with a name, an arrangement of how the fake site answers, the expected marks per listed picture, whether the folder message appears, and a deadline. It prepares the disk, runs the flow under a HangGuard, checks the elapsed time against the deadline, and then compares marks and disk images. The page faults come from small named functions, pageCutMidBody and pageStalling, and the album fault from albumStalling. Each one wraps the correct answer with a Reply::Ending.

An answer that never ends is missing. The 50-megabyte second album page covers the in-memory cap when the body has a known end, but a body that streams forever is a different failure. If the program ever buffered the whole thing, time would not show it, because the flow would still end once it hit the cap or the deadline. Memory would show it. So I want the new rows to check two things: that the run finishes within kDeadline, and that the process's peak memory grows by no more than one answer up to the cap plus some buffers.

I'll start by folding the per-ending helpers into two factories, pageEnding and albumEnding. Each takes a Reply::Ending and returns an Answer. That removes the three one-off functions and lets CutMidBody, Stalls, Endless and StallsOnSecondPage share one shape. It assumes Reply::Ending has an Endless value, or gains one. That value and the fake server that streams it need checking elsewhere in the fault stage.

For memory, I'll add a peakMemoryGrowthBelow field to FaultCase, defaulting to 0, which means the case is not measured. Existing rows stay unchanged because the field comes last. The bound for the new rows is kLargestAnswerInMemory plus 100 MiB. The reasoning is that the program may legitimately fill one buffer to the cap before it gives up, and beside that it should hold only transient buffers, never a second copy. kLargestAnswerInMemory probably comes from the request header, so I'll include web/http_request.h. The measurement itself goes behind a peak_memory.h helper, PeakMemoryGrowth. It starts a fresh peak when it is constructed and reports the growth through bytes(). Under AddressSanitizer the shadow memory and redzones make the peak meaningless, so kPeakMemoryTellsWhatIsHeld gates it. I'll hold it in a std::optional so rows and builds that don't measure skip it entirely.

There are some edge cases. The kernel may refuse to reset the peak. If it does, I'll assert watching() right away, so the test fails loudly instead of quietly measuring from process start. If bytes() returns nothing, that is also a hard failure. I'll record the growth with RecordProperty so the number can be seen in reports even when the check passes, which helps in tuning the margin. The watcher has to be created after the disk image is taken and before the run, so that only the flow's own allocations count.

The expectations pin down the behaviour. For the endless page, nothing is listed and the folder message shows, matching how the other fatal page failures except CutMidBody behave; the row comment says it leaves no title. For the endless second album page, the first two pictures are saved, just as when the second page is cut or oversized. Both rows use the ordinary kDeadline rather than the large-body one, so reaching the cap has to be quick. The growth has to stay strictly below kHeldUpToTheCap.